The transition functions for atoms becoming false or must-be-true repeat the same blocks almost word for word. These cover the aggregate dispatch, marking constraints satisfied, and decrementing open counts on constraints and weak constraints. The duplication makes the propagation code hard to read and easy to break when fixing one copy but not the other. It should be consolidated without changing behaviour.

Right now PropagateNegative and PropagateMustBeTrue each start with the same aggregate branch. That branch calls aggregateAtomStep for an aggregate atom, or PropagateInAggregate with a true/false flag when the atom has aggregate occurrences. Each function then marks constraints satisfied by bumping satisfied, satisfiedRules and satisfiedClosed, and sets satisfied on weak constraints. It also lowers undefNegBody (or undefPosBody in the mirror case) and then calls Propagate_DeriveFromConstraint when the sum drops below 2, or weakConstraintStep for weak constraints. The two functions differ only in the flag passed to PropagateInAggregate and in which occurrence lists and which counter they touch.

I'll factor these into three private helpers: aggregateTransition taking the mustBeTrue flag, satisfyConstraints taking the two occurrence lists, and constraintLiteralsTrue taking the lists plus a pointer-to-member for the open counter. The pointer-to-member avoids two near-identical helpers. Already-satisfied constraints must still be skipped, and the counters must advance exactly as before. Other transitions such as PropagatePositiveFromMustBeTrue probably share pieces too and need a look. Tests should pin down that models and counters stay unchanged, including weak-constraint costs.